The init_nodes tests wrap the tree in a small helper struct that holds a unique_ptr<PhyTree> and adds a node(label) accessor. It isn't pulling its weight. One test has to reach through `.tree` to get at the tree, another goes through `c.node(...)`, and the file names std::unique_ptr without including <memory>. I'd like the setup helper to hand back the tree directly, so every test uses the tree the same way and the file includes what it uses. The tests should keep checking exactly what they check now, seeds and expectations included.

Right now initialise builds an InitCase from three_leaf_table().make_tree(column), seeds the generator with std::srand(seed), calls init_nodes on the tree, and returns the wrapper. InitCase has two members: the owning unique_ptr and a const node(label) that returns tree->nodes[label]. DifferentResiduesTakeOneCoinEach reads nodes through c.node(1), c.node(3) and so on. ColumnsWithoutCoinsAndTheirDumps ignores the accessor and immediately pulls `.tree` out of the temporary. So the wrapper adds a type and an indirection, and its only benefit is a slightly shorter spelling of tree->nodes[label], which one of the two tests doesn't even use.

The simpler option is to have initialise return std::unique_ptr<PhyTree> directly. Setup stays identical: make the tree, srand, then init_nodes. That order matters, because the tests rely on init_nodes being the first thing to draw from rand after seeding. Each test first seeds and draws the reference values u1, u2 and third (or first), then calls initialise, which reseeds with the same seed, and afterwards compares the next rand() against the saved value to count the coin tosses. Nothing in that sequence changes. I considered keeping a free helper like node(tree, label), but indexing tree->nodes[label] is already clear, and it matches how the second test reads the tree. Because the file now names std::unique_ptr itself, I'll include <memory> explicitly rather than relying on it arriving through another header.

In the first test, `const auto c` becomes `const auto tree`, and the node reads become tree->nodes[1]->value, tree->nodes[3]->bond, tree->nodes[4]->bond and tree->nodes[0]->value. The expected values stay as they are: the cherry's residue depends on u1 < 0.5, the bonds flip with the same condition, and the root's value depends on u2. In the second test, the `.tree` suffix goes away. A const unique_ptr still allows mutation through the pointer, so the output_internal_values calls and the other dumps should still compile. I'll check that those dump methods and the nodes member are reachable the same way as before.

No new test is needed. What matters is that both tests still compile and pass with the same seeds and expectations. In particular, the "exactly two coins for two disagreeing cherries" check and the no-coin check for the columns in the second test must still hold, since they show that the refactor left the random sequence alone.